The preview controller asks the view for the selected job row and for whether the seek bar is being dragged, each time play, previous/next, seek or the playback tick runs. So it depends on live window state that its callers already know. The caller should pass that state in, so the preview logic can be exercised without a view that answers those queries.

Right now play(), playAnother() and seek() each call p_.view.selectedRow(), and playbackTick() calls p_.view.seekDragging(). The controller therefore reaches back into the view mid-command. The command table is moving to handlers that receive the window state. PreviewPanel already owns the seek bar, so it knows whether a drag is on. So I make play, playPrevious and playNext take an optional selected row, and playbackTick take a seekDragging flag. A seek release is already a struct, so I add a selectedRow to SeekRelease. PreviewPanel needs a callback to fill that in, and it no longer offers seekDragging(). I keep the existing checks: no selection, or a selection at or past jobs.count(), still shows kNoSelectionMessage. Clamping still makes the first row replay before itself and the last after itself.

One catch is in playAnother. After p_.view.selectOnlyRow(target), play() used to read the selection back from the view. Now it must be handed target directly, or it would play the stale row. Every caller of these methods has to be updated, including the timer hookup in the panel. The after-batch hook that read view_.selectedRow() needs a look too. Tests should check that play(nullopt) shows the no-selection message, that playNext on the last row plays that row, that a seek with no selectedRow does nothing, and that playbackTick(true) leaves the thumb where it is.